Pictures that are drawn stretched or shrunk are resampled from scratch on every draw, even when nothing about the draw has changed since the last frame. The built-in pictures, which are decoded on first use and then never change, are redrawn this way over and over, and that costs time for no benefit. Repeated draws of such a picture should reuse earlier work. The pixels on screen must stay exactly the same as a fresh resample at every position. Any later change to the picture, such as an erase or drawing into it with a canvas, must still show on the next draw.

Right now `Canvas::drawImage`, on its simple path, clips to the destination rectangle and calls `source(cr, {})`. That hands cairo the picture with the current matrix and filter, and cairo resamples the whole rectangle on every call. Nothing is remembered between draws. A picture painted at the same size every frame costs a full filtered resample each time.

The obvious fix is to keep a scaled copy keyed on the scale factors, but that is wrong in general. The sampling positions depend on where the rectangle falls relative to device pixels, and on how cairo rounds the mapping into its 16.16 fixed point. A copy made at one offset and laid down at another would differ by a bit here and there. So I only take the shortcut when it is provably pixel-identical. The matrix must be a pure positive scale plus translation. The destination edges must land on whole device pixels. The per-pixel step `ax`/`ay`, the source origin, and the picture coordinate of the device rectangle's corner must all be whole multiples of 1/65536. Under those conditions each device pixel samples the same picture point wherever the rectangle lies, so a copy blitted 1:1 is exact. I skip the case where `ax` and `ay` are both 1, since there is nothing to save, and I cap the copy at 4096×4096 device pixels.

Correctness also depends on the picture not changing behind my back, so the cache is limited to blocks that came from a deferred decode. Those change only through `contentChanged()`, which already rebuilds drawing copies and needs to drop the resampled one too. Erase probably goes through it as well; I still need to check that. A block that becomes a canvas target changes without any such call, so `Canvas::create` marks it drawn into and clears any kept copy, and from then on it never keeps one. To avoid wasting memory on pictures drawn once or at changing sizes, I record the last resampling key together with a count of consecutive requests. The copy is made only on the second request in a row with the same key. The key covers `ax`, `ay`, `srcX`, `srcY`, width, height and filter, which is everything that decides the resampled pixels.

Beyond the canvas, `PixelBlock` needs the deferred flag, the drawn-into flag, and the kept-resampling state. The header gains a private `setResampledSource`, which returns false without touching the context when the shortcut doesn't apply. The existing `source(cr, {})` call stays as the fallback.

The tests have to pin down bit-exactness above all. I build a speckled premultiplied picture with varied alpha, once deferred and once allocated directly. The direct one never qualifies, so it always takes the fresh path and serves as the reference. I draw both repeatedly under a range of settings: device scales of 2, 1 and 1.5, offsets including −44 and 0.5, linear and nearest filters, alpha 0.5, and upscaling and downscaling. Each round also shifts by 4 device pixels so the copy is laid at a new position. Every output must equal the fresh draw. Each case also asserts whether a copy was actually kept, so the shortcut is known to be exercised on the three exact cases and refused on the others.

A second test makes sure invalidation works. After a few draws that build up a copy, it erases the picture to green and checks that a sample pixel reads green. It then makes a canvas into the picture, fills it blue, and expects blue. Finally it fills red through that same canvas and expects red, which covers later writes after the picture has been marked drawn into.